The test that checks how the server value sets the scheme of each publish address uses a full domain name for its https cases. That mixes scheme handling with host-name handling. The scheme test should pin only scheme behaviour, whatever later rules say about hosts.

In TheServerValueGivesTheSchemeOfEveryAddress, each pair maps a server value to the address it should produce. A value with no scheme gets http, an explicit https is kept, the scheme is lowercased, and one trailing slash is trimmed when the value gives a scheme. The https cases use records.example, alongside https://127.0.0.1:8443 and https://h//. If https addresses with a real-looking domain name start being handled by another rule, probably elsewhere in the related code, these cases would test that rule instead of the scheme. I am swapping records.example for localhost in the three https cases and keeping what each case checks. The plain https case stays plain, the trailing slash is still dropped, and the uppercase scheme with mixed-case host and port 443 still keeps the host's case while lowercasing the scheme.

I am leaving the plain "records.example" to http case alone, because it still shows how a bare host is treated. The single-letter host h also stays. Any name-dependent https behaviour belongs in its own test, which still needs a look.